Hive files written out by the regf writer are opened with a plain open call. That skips the shared rules that other file access in the project follows. Writing a hive should go through the same file-system path handling as the rest of the code, so that behaviour stays consistent.

Right now RegfWriter::writeFile creates the output by calling ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. If that fails, it maps errno to a win32 code: EEXIST becomes AlreadyExists, and otherwise a missing entry is taken to mean the folder is missing. The other file openers across the project are moving to hostpath::openFile from os/FileSystem.h. The hive reader's MappedFile, ArchiveFile, SourceFile and the XML load and save paths are among them. The writer should do the same, so hive output follows the same path rules as everything else. I include os/FileSystem.h and pass the same flags minus O_CLOEXEC. Most other callers drop it too, so the helper probably adds it, but I should confirm that.

The errno mapping after the call depends on openFile leaving errno set on failure. I need to check that it does, especially for EEXIST from O_EXCL. Tests should cover two cases. Writing to an existing path must still report AlreadyExists. Writing into a missing folder must still report the not-found code.